Balloon tips shown for a control stay fixed on screen when their form moves, so after a drag they point at empty space instead of the control. They also stay visible when the user switches to another window, floating over unrelated applications. A tip should move together with its control when the form moves. When hiding on parent deactivation is turned on, the tip should disappear while another window is in front and reappear once the form is active again.

Today a tip created through tips->Show for a target control is positioned once, relative to that control's screen location. Nothing I can point to repositions it afterwards, so moving the form with SetBounds leaves the tip window where it was. SetHideOfParentDeactivate exists as a setting, but the tip apparently stays visible when the form loses the foreground. The likely fix is for the tip component to watch the owning form for moves and activation changes, reposition the tip by the same offset, and hide or show it when the form is deactivated or activated. I still need to check which messages the form already forwards. Hiding on deactivation must not destroy the tip or reset its pause timer. The tip only needs to become invisible and come back when the form is in front again, and this applies only when the flag is set.

The tests pin both behaviours down. The first sets the pause time to 0 so the tip stays up, shifts the form by 30 and 20, and waits for the tip's window rect to change. It then expects the tip moved by exactly the same 30 and 20. The second enables hiding on deactivation and shows a second form in the foreground. It expects the tip to go invisible, then visible again once the original form is back in front. Both checks use pump_until, since the updates arrive asynchronously through messages.